Several source files are wrapped at the old, narrower line width, so they no longer match the project's current formatting style, which uses longer lines. Mixed wrapping makes diffs noisy and reviews harder. This WMF test writer should be reformatted to the current style, with its behaviour left exactly as it is.

The helper struct TWmfWriter builds a WMF byte stream for tests. Its Build method has a long parameter list, with placeable, the four bounds, inch and objects defaulting to 16, and it is broken at a narrow column. The scan for the largest record also splits its little-endian 32-bit read across two lines. Neither wrapping matches the wider limit the formatter now applies. This is part of a wider pass that reflows long expressions and signatures in other files too, so I only rewrap here. I move the break in the signature so that inch joins the first line and objects stays on the second. The size read becomes a single continuation line after the assignment.

Nothing in the logic may change. The tokens stay identical. That covers the casts, the n < 3 check, the bound against Records.size() - at, and the default of 16 objects. No new test is needed. Running the existing WMF tests and the formatter check should show identical behaviour and no further formatting changes.